The event log viewer only lists events in a table, so it is hard to see when activity happened or which doors were busy. I want two charts beside the list: events per day, stacked by door, and events by hour of day. Both should count only the rows the current filters show and keep up as the filters change. Clicking a day's bar should narrow the list to that day. Each chart needs a button that saves it as a PNG, with the same clear error as exports when the target cannot be written.

Today CLogging2ViewDlg builds a table of events with a filter model behind it. The controls are the text filter, the "useDates" checkbox with "fromDate" and "toDate", and the door combo. ApplyFilters refilters and rewrites the shown-count label. Nothing summarises the rows over time. The shared file chooser that tests replace is used only by the two export buttons.

I'll put a charts panel, CEventChartsPanel, under the table in the view's splitter. It will be fed by a CEventChartData computed from the filter model, not from the whole event list, so the bars always match the rows on screen. The filter model's table will also keep each row's local hour, or -1 when the date is invalid, so the hour chart doesn't have to re-parse timestamps. I won't recompute inside ApplyFilters. Typing into the text filter triggers a refilter on every keystroke, and rebuilding chart series each time would be wasteful. Instead ApplyFilters restarts a single-shot 50 ms timer, and UpdateCharts stops the timer and recomputes at once. The constructor calls UpdateCharts directly, so the charts are never empty on first show. Tests can also call it to avoid waiting.

A click on a day bar reaches the dialog as periodClicked(first, last) and goes to ShowDates. It has to change three controls: tick "useDates", then set both dates. Letting each one signal would refilter three times, and the later changes could pass through odd in-between ranges. So I block their signals, enable the date edits, set the values, and call ApplyFilters once. If either date is invalid, it does nothing.

There are several edge cases. Events with an invalid date, such as month 13, can't sit on a day bar. They still count in Total and are reported as Undated, so the sum of the bar sets equals Total minus Undated. The stacked series needs one bar set per door. Saving goes through the panel's file asker, which I wire to the dialog's Chooser when one is set and otherwise to a PNG file dialog. That way the existing test hook covers chart saving too. When the target can't be written, the save must return false, leave no file behind, and show a "Cannot write <path" message.

The bus monitor gets a similar load panel. Its frame observer has to count hidden frames too, and its tests change alongside this one. In this test file I only need the includes for the chart, bar and date-edit types, the panel header, and QImage.

The test builds 600 events, a bar a day over February, with exactly one undated event. It checks that the charts widget is the one named "charts" and both chart views are visible. The day chart has a single stacked series with one set per door, Total is 600, Undated is 1, and the bars add up to 599. After typing "answered", it waits with QTRY until ChartData's Total equals the filtered row count, which proves the coalescing timer fires. Next it emits a click on the middle day. The date controls must be ticked and set to that day, the row count must match DayTotal, and every shown row must fall on that day. After UpdateCharts, Bars() must be exactly that one day. Finally it saves both charts through a stub chooser. The test checks the asked captions and filters, confirms both PNGs load, and checks that a path in a missing directory fails cleanly with the message.